A line of an invoice or credit note can still be stored after the document has been booked. This happens when another workstation had the line open in its editor while the document was printed and booked. The printed amount, the booked amount and the open amount then drift apart. A line of a booked invoice or credit note should be refused on post and on delete, as the document is stored at that moment, even when the booking happened at another workstation. Deleting the whole head must still take its lines with it.

Today the invoice and credit-note line rules in bindInvoice and bindCreditNote set defaults, beforePost and booking (BookRechSatz, BookGsSatz). Nothing asks whether the head has already been booked. A line that was open elsewhere when the document was booked therefore posts and books itself into a closed paper. The booking side gets its own guard in the invoice and credit-note booking code, which refuses to book while a line is held elsewhere. The line side still needs a check of its own. The shared LineTableRules gains a writeCheck hook that runs inside the line's own transaction and before its bookings, so it sees the head as every workstation left it. I fill that hook for both document kinds with a small factory, bookedPaperCheck, which hands the line to RefuseLineOfBookedPaper with the matching paper kind.

The awkward case is deleting a head. deleteLinesThroughLineObject deletes each line through the shared line object so that each line's rules and reversing bookings run. With the new hook, those rules would refuse every line of a booked head, and a booked head could then never be deleted, even though the head's delete reverses its own bookings. A global depth counter, g_linesGoWithHead, is raised for the span of that function and lowered again by a qScopeGuard, so an exception cannot leave it raised. The check returns early only when it is deleting and the counter is positive. Posts are always checked. A counter rather than a flag allows for nesting. Passing a parameter down would be cleaner, but the hook is called from shared code that knows nothing of heads.

Tests should cover several paths. A line edited at another workstation after BookElsewhere is refused, and the line goes back to its stored state. Deleting that line is refused. Deleting the booked head still removes its lines. The lambda captures kind by reference, so InvoicePaper() and CreditNotePaper() must return objects that outlive the rules; that still needs a look.